Many controls in the main window carry no words of their own: icon buttons, number fields, sliders, images, coloured shapes and the stability glyph beside the load. None of them says what it is or does, so a new operator has to guess. Each such control should show a tool tip from the language catalogue, in Russian or English according to the chosen language and switching at once when the language changes. The stability glyph's tip should explain the mark currently shown. A control that is disabled while a session records should say why. The load readout should state its unit.

Today the main window's wordless controls, such as Button_set_zero, sButton3, the image and shape widgets, the edits and sliders, and Label_WXY_Stable, offer no hint at all. The load title Label_WXY_W_title does not say that the figure is in kilograms. Text that users see normally comes from languages_unit through language_text(n), backed by language_array and the shipped language_RUS.ini and language_ENG.ini. The hints belong there too, in one block of numbers. I am reserving 1300 to 1349 so a test can check the range.

The obvious route is to call setToolTip on each control once at start-up. I don't want that. The tips would go stale when the language is switched, unless every switch re-applied them. The stability glyph's meaning changes with each sample. And a control's own tool tip is already the natural place to say why it is disabled, so a blanket setToolTip would overwrite that reason or be overwritten by it. Instead I am giving TForm_main a mapping. HintText returns the catalogue number for a control, or 0 if it has none. HintOf returns the text actually shown, taking the control's own tool tip first. ShowHint answers the ToolTip event itself. For Label_WXY_Stable the mapping depends on the glyph code: ' ', 'S', 'O', 'Z' and 'o' map to 1310 through 1314.

The disabled-reason part needs a single owner. The controls that change what the platform streams are data mode, zero, the calibration check, the balance window and the configuration panel with its restarting commands. StreamControls lists them, and StreamControlsEnable(enabled, why) switches them together. When disabled, each one sets `why` as its tool tip; when re-enabled, that tip is cleared so the catalogue hint returns. Places that currently enable or disable these controls one by one probably need to move onto this call, and that still needs a look.

The test has to decide what counts as "wordless" without a hand-kept list that would rot. I treat buttons and labels as wordless when their text has no run of four or more letters, so "100", "W", "WXY" or "X, мм" qualify. Line edits, sliders, TImage and TShape always count. Pure decorations are excluded by name: the title shapes, Label_max_min, TitleBar1, and the glyph label, which gets its own check. Qt internals (qt_ names) and unnamed children are skipped. The offset edits Edit_OSETX and Edit_OSETY are exempt because they sit beside a label of their own. Requiring more than 30 checked controls guards against the filter silently matching nothing.

The test should then pin down several behaviours. Cycling the simulated platform's fixed load through the five glyph codes must change the glyph's hint number. A real QHelpEvent on Button_set_zero must produce QToolTip::text equal to language_text(1303), and I'll also save a grab of the visible QTipLabel for a look at it. Disabling the stream controls with a reason must make both HintOf and the real tip show that reason. Re-enabling must bring back language_text(1318) on sButton3. Finally, the load title must contain "кг".

The catalogue files must change alongside the code. For every key in the range, the Russian file must decode to the built-in text. The English entry must be empty exactly when the built-in one is, and must contain no Cyrillic. Pushing the English strings into language_array must make HintOf(Button_set_zero) English immediately, with no refresh step. The test reads the files through TIniFile from PLATECONF_LANGUAGE_SOURCE, which the build probably has to define. It restores defaults with language_array_Default so later tests are unaffected.